Two resync tests do not pin down what they claim to. The block-fault test accepts the console writing its own copy back to the device after a full read, because it only waits until both sides agree. That hides the bug where stale bytes get pushed over the device's good setup. It also never checks that the progress dialog closes. The preset-recall retry test depends on timing: the device is made silent and then un-silenced from the test thread, so which requests actually go unanswered varies between runs. Both tests should be strict and deterministic.

In ResyncBlockFaults.ReadAllEndsWithTheDevicesSetup, after WaitReadAll succeeds the test resets faults and polls until ConsoleMatchesDevice. The comment assumes a stale block would never go out, but a console that sends its stale bytes back in chunks also ends up matching, so the test passes for the wrong reason. After a read-all the device's setup needs no repair. So I want to require that no chunk commands, codes 0x11 and 0x16, appear in the simulator log at all. I also want a check that g_progress reaches 1000 so the progress dialog really closes. Instead of RunUntil, which stops as soon as the two sides agree, I run the loop for a fixed 500ms and then check the match. That leaves time for any unwanted write-back to show up in the log.

In Resync.RecallRetryAsksForTheChosenSlot, the test sets the simulator silent, waits on the log for one more 0x0F, and then clears silence from the test thread. That is a race. The console's retry can arrive while the device is still silent, or silence can cover more or fewer commands than intended. The log can call a listener for each command record, and that listener runs before the device acts on the command. So I can silence exactly at the first 0x0F and lift silence at whichever command follows. The state lives in a std::atomic<int> because the listener probably runs on the simulator's thread, which means the file needs <atomic>. I clear the listener once the upload is running, so it does not outlive the captured locals.

The existing assertions stay in place: more than one 0x0F request after the baseline, and every retried request naming the chosen slot, 4. With these changes the answered-versus-unanswered pattern is fixed rather than left to timing.